Three places read a whole link target with their own grow-and-retry readlink loop: PathPlace::openToWrite, the path walker, and the media check on /proc/self/fd. The copies differ in small ways and can drift apart. We want one shared routine so that every caller reads link targets the same way.

Today this file has its own anonymous-namespace linkTargetOf, which returns 0 or -1 with errno. It starts with a std::string buffer sized from the lstat size hint plus 64 and doubles the buffer until readlinkat returns fewer bytes than the buffer holds. The walker file has a near-identical linkTarget, which returns bool and uses a std::vector. objectFoundInMedia has a third loop built on readlink, starting at PATH_MAX. I'll keep the walker's bool version, because it already fits the detail style. I'll move it out of its anonymous namespace and declare it in the detail header, which also needs <string>. openToWrite then calls it and treats false as failure with errno left set. The media check passes AT_FDCWD and the /proc path with PATH_MAX as the hint. readlinkat with AT_FDCWD on an absolute path should behave like readlink.

Edge cases to keep: a size hint of zero or less still gives a 64-byte start, a target that exactly fills the buffer still triggers a resize, and an empty target must still be caught by openToWrite's target.empty() check. Tests should cover a link whose target is longer than its lstat size suggests, a target that lands exactly on the buffer boundary, and the " (deleted)" suffix rejection in the media check.